The picker-field tests each carry their own copies of the same input and inspection helpers: clicking a screen point with the real mouse, pressing a key on the real keyboard, finding a field's dropped list, and counting a field's closed notices to the host. Now that the layer and point-marker pickers are split into separate files, their tests will need these helpers too. They should live once in the shared test host so every picker test can use them instead of duplicating them.

Today the picker-fields fixture defines a static Click that moves the cursor and sends a left down/up pair through SendInput. It also defines DroppedList, which finds the popup child by class, gets the combo by kPickerComboId, checks CB_GETDROPPEDSTATE and returns the list handle from GetComboBoxInfo. Its Notices counts WM_COMMAND messages whose wParam is MAKEWPARAM(the field's id, kPickerClosedCode) and whose lParam is the field. Another fixture has an identical Notices. The escape test builds its own two-element keyboard INPUT inline. With the layer and point-marker pickers now in separate sources, more fixtures will want these helpers, and copying them again invites drift.

I am moving them into KitTestHost. Click, Key and DroppedList need no host state, so they become static. Notices reads the recorded messages, so it becomes an instance method over Of(WM_COMMAND). The host source then has to include the PickerField header for kPickerComboId and kPickerClosedCode. The fixtures keep thin forwarding wrappers so that their test bodies stay the same, and the escape test calls KitTestHost::Key. A shared base fixture would be an alternative, but the host object is already the common thing every fixture owns, so putting the helpers there is simpler.

The behaviour should match the old copies exactly. Click still does not wait for the cursor to settle. DroppedList still returns null when the popup or the combo is missing or not dropped. The existing tests pin this down: they check that the list drops and closes with Escape, and that the notice count reaches 2.